velmoor-sim has no way to report which build it is. Anyone filing a report about a simulated run, or checking that a script calls the right binary, has to guess the version. The tool should accept --version, print "velmoor-sim" followed by the version on standard output, run nothing and exit 0, the same way --help does. The hint printed after a bad option should mention --version next to --help. The --help text for --data should also explain where data is looked for when the option is not given.

Today parse_options resets opt and walks argv two at a time. When it meets --help it sets opt.help and returns true right away, so nothing after it is checked. main then prints the usage and exits 0. I want --version to behave the same way. I add it to the same early return, set opt.help so main takes the same branch, and set a new opt.version flag. Since the only two strings that reach that branch are "--help" and "--version", looking at argv[i][2] == 'v' is enough to tell them apart. I chose this over a separate branch with its own early exit in main: both options mean "print something and run nothing", and reusing help keeps the rest of the parse and main untouched. The header comment on help needs to say it now covers both options. Like --help, --version ends parsing at once, so options that come after it are not checked.

print_version writes "velmoor-sim " and the version string, velmoor_version, taken from base/version.h. That keeps the program name in the same form the error messages already use. In main, the help branch picks print_version or print_usage by opt.version. fail()'s usage hint gains a short mention of --version.

Elsewhere, main drops its own data_dir lookup in favour of find_data_root, so the --data help should describe the fallback: dat/ in the working directory, then the source tree's dat/, then the installed one. A test should check four things. "--version" alone yields help and version both true. "--help" leaves version false. "--seed 1 --version" still reaches the early return. The printed line starts with "velmoor-sim ".